When a game ends, the final tally is hard to follow. The move list shows only signed changes, such as "Tally: Player One -4 (4 left on the rack), Computer +4". The game-over message gives the final totals and nothing else. A player cannot tell which tiles were counted against them, whether someone went out and collected the other rack's value, or why a loss was smaller than the tiles were worth. The end of a game should explain each side's score: its total before the tally, what was added or taken off and why, naming the leftover letters, and the total after.

Today `tallyBetween` records only the kind, the `leftOnRack` values and the score movement from `fillScores`. When `describe` meets a Tally turn, it builds a line from a local `signedNumber` helper and appends the rack values in parentheses. The game-over text is assembled separately in the tally routine of another file, using its own `upperSideTitle`. That text repeats the winner logic and shows only the totals. Two parts of the `Turn` data are missing. It does not record which letters were left, and it does not record who went out. Without both, an explanation cannot be written from the turn alone.

I'll give `Turn` two fields: the letters left on each rack as display text, and the index of the side that went out (-1 if none). `tallyBetween` takes the `wentOut` side as a pointer, since the caller already has it in that form. It walks `rackTiles(before, s)` for both sides. For each tile it uses the first character of `initialTileText`, except that "BLANK" reads as "a blank". The letters are joined with ", ". This needs `core/tileset.h`. Because the letters come from the model before the tally, they are the tiles actually counted.

The explanation itself goes into a reusable function. It takes a side and returns something like "The computer: 142 - 7 for E, Q left on the rack = 135". A `capital` flag chooses between the form that starts a line, with a capital name and a colon, and the form used inside a sentence, with "the computer" in lower case and no colon. The before total is worked out as `totals[i] - gained[i]`, so nothing extra needs storing. A side that went out reads "+ N for the tiles left on <other>'s rack", with "(none)" when the other rack's value is 0. A side with tiles left reads "- N for <letters> left on the rack". Where the loss was smaller than the rack's value, it adds "(worth V; a total never goes below 0)". This is the floor at 0 applied by the caller's `std::max`, and it should be explained rather than left looking like an arithmetic error. Otherwise the line says "nothing left on the rack".

Naming needs care. When the upper name is "Computer", a sentence should say "the computer", or "The computer" at the start. "Player Two" and "Player One" stay as they are. A small helper covers this. The winner sentence moves into a game-over function built from the turn's totals, so the caller stops recomputing the winner. `describe` then makes its Tally line from the two in-sentence forms joined by "; ". That drops the old trailing totals suffix, because each part already ends in its total. `signedNumber` becomes unused and goes.

The caller also changes. The tally routine passes `wentOut` through and keeps the built turn for `appendTurn`. It replaces its hand-built "over" string with the game-over line, and its message box shows that line followed by the two capitalised tally lines. `settle` no longer needs to return a value. The header needs the new signature and declarations. `operator==` is defaulted, so it picks up the new fields without further work.

Tests should pin the exact strings. The existing history row for a tally needs new expected text, with `lettersLeft` and `wentOut` set on the fixture. A new test should cover the capital forms for both sides. It should include the floor-at-zero case (gained -5 against a rack worth 20) and the same case with "Player Two" as the upper name. It should also check the game-over line for a Player One win, a computer win and a draw.